Several declarations and calls in the updater code run past the line width the project's formatter uses. In this header, the `traer` declaration is aligned far to the right. These lines should be re-wrapped to the narrower width so the code reads consistently and the formatter check stays quiet.

In this header, the declaration of `red::traer` puts the parameters on four lines, aligned under the opening parenthesis. That opening parenthesis sits after a long `std::expected<std::vector<std::uint8_t>, std::string>` return type, so each parameter line runs very wide. The same overflow shows up across the updater: in `es_https`, the timeout setup in `descargar`, `leer_anuncio`, `colocar`, `buscar`, `instalar`, and a test helper. The cause is probably a narrower column limit that these lines were never reformatted to. The fix is a layout change only, not a change in behaviour.

For `traer`, I break right after the opening parenthesis and indent the parameters four spaces, packing two lines. That layout is shorter than keeping the parenthesis alignment, and the definition in the source file has to match it. No signature, default argument, or semantics changes. The only check needed is that everything still compiles and that running the formatter again leaves the files untouched.